The error alert in the GTK save panel always shows the window title "Error" in English, even when the user runs in another locale. The message text may be localized, but the title is not. The title should follow the user's language like the rest of the interface.

In GtkSavePanel::runErrorAlert I build a modal GTK message dialog from the caller's message string, give it the "penwick-error" role, and then set its title to the literal "Error". That literal goes straight to gtk_window_set_title, so no translation lookup ever happens and non-English users see an English title. The fix is to pass the title through the project's translate helper, so the visible string comes from the message catalog. The role stays untranslated, because it is an identifier for window managers, not user-facing text.

Wrapping it in translate is better than hardcoding per-locale strings or dropping the title. I still need to check that translate is declared and reachable from this file, and that it returns something gtk_window_set_title accepts as const char*. "Error" probably also needs an entry in the translation catalogs. A test would set a non-English locale with a known translation and check that the dialog title matches it, and check that the English fallback is still "Error".